On high-density displays, windows look blurry or tiny. Client surfaces, layered frames and the caret are built at one pixel per logical pixel, so the display either stretches them or shows them too small. Windows should paint at the display's real density: client surfaces and layered frames should hold device pixels while code keeps drawing in logical coordinates. A frame made for the display should appear pixel for pixel, and any other source should be scaled smoothly. Code needs a way to ask the display's scale, and that query should return 1 when there is no window system.

Right now the header says BeginPaint hands out a bitmap of the client size, and it says nothing about units for UpdateLayeredWindow or GetLayeredFrame. Callers such as PaintWindow and RepaintPlugin build their images with gfx::Bitmap(client.width(), client.height()) and gfx::Bitmap(area.width(), area.height()), so every surface has exactly as many pixels as logical units. On a scaled display, whatever presents these frames has to stretch them, and that is where the blur comes from. There is also no call that tells a caller the density to paint at. Each caller could read the display configuration on its own, but a single win::GetDisplayScale() that returns 1 without a window system keeps tests and headless runs working as they do today.

I'm giving the bitmap a logical size and a scale next to its device size, through ResetScaled. A DrawContext on it draws in logical coordinates, so paint code needs to switch from width()/height() to logicalWidth()/logicalHeight(). Sizes passed to UpdateLayeredWindow stay logical. A source whose scale matches the display is copied straight, and any other source, such as an ordinary bitmap at scale 1, is resampled. GetLayeredFrame returns device pixels, and the comment must say so. The update region stays logical. Region masking has to scale the region rectangles by the frame's scale before testing pixels. The caret now fills every device pixel, so it stays a solid bar instead of a single blurred column. The RepaintPlugin partial image also needs its offset handled apart from the area.

Edge cases: ResetScaled clamps a scale outside 1 to 16 back to 1, rounds each side with floor(x*scale+0.5), and fails with an empty bitmap when the device size goes past the limits. PaintWindow then paints nothing. Tests should check that the device dimensions at a scale such as 1.5 or 2 come out as expected, that logical sizes pass through unchanged, that a matching-scale frame comes back pixel for pixel, that region masks line up on device pixels, and that scale 1 behaves as before.